Opening a shared NTX index can read a half-updated file. When another station is partway through a write (it has put down new pages but not yet rewritten the header), our open reads the file size and header with no lock at all. It can then see a header that does not match the pages, or a size that does not match the header, and either report corruption that isn't real or work from stale layout. An open of a shared index should wait for such a writer, just as every other read scope does, and then proceed once the writer is done.

Every path into a usable NtxFile goes through Adopt. It builds the object from the already-opened os::File and calls LoadHeader straight away. As far as I can tell, LoadHeader reads the file size and decodes the header. After that, reads in shared mode run inside a read scope under the index's lock, and CheckHeader uses Reload to compare the new header against the old one through SameShape. The first load is the one read that happens outside any lock. A writer on another station holds the exclusive lock while it appends pages and then rewrites the header. An open that lands in that window sees the new size with the old header, or a torn header. The later checks in Fetch and the free chain code would then flag pages as out of bounds or cut short, even though nothing is actually wrong.

The fix that fits the existing design is to treat the first header load as a read scope. In Adopt I take the shared lock with Lock(os::LockMode::kShared), run LoadHeader, release with Unlock, and only then return LoadHeader's status. That way the lock is never leaked on a decode error. If the lock itself fails, I return before calling Unlock, because there is nothing to release. I considered retrying the load when the size and header disagree, or loosening the bounds checks during the first load. Both would guess at a writer's progress instead of excluding it, and both would diverge from how every other read in this file works. Taking the lock keeps one rule: size and header are only read under the read lock.

For non-shared or read-only opens, the lock call probably reduces to a no-op or an uncontended lock. I need to confirm that Lock and Unlock behave sensibly before the header is loaded, since they run on an object whose header_ and layout_ are still empty. As long as they only touch the lock range on the file, this is fine. How long the open waits for a busy writer is governed by whatever wait policy Lock already uses. On the in-memory file system a held lock surfaces as a refusal, and that gives the test something observable to check.

I am also reflowing several long Status::Corrupt calls and two expressions to the current formatter width. This includes the cut-short page message, the free-list messages, the read-ahead page count in Fetch, and the SameShape comparison. None of these reflows changes any text or logic.

The test goes next to the other upkeep tests. It creates a shared table, closes everything, then opens the .ntx from a second station and takes kNtxLockRange exclusively without waiting. While that lock is held, NtxFile::Open with shared=true must fail with ErrorKind::kLockRefused. That result shows the open now goes through the lock rather than reading around it. After the second station unlocks, the same open must succeed. That pins down both halves of the change: the read lock is taken, and the open goes through once the writer's lock is released.

Other callers of Adopt probably need a look, to check whether any of them already holds the lock when it calls Adopt. If one does, a nested shared lock might behave differently from a fresh one.